Whitespace handling is defined twice and the two definitions can disagree. The shared whitespace check relies on GLib's notion of space plus two extra characters. Word counting and correction trimming use a separate, hand-written list of Unicode White_Space characters. I want one definition, exactly Unicode's White_Space set, so that counting, trimming and comparing edits all treat the same characters as spaces.

Right now `is_white_space` returns `g_unichar_isspace(character)` and adds vertical tab and NEL through two local constants. That result depends on how GLib's tables classify characters, so it probably does not match Unicode's White_Space property exactly. Meanwhile the dictation logic keeps its own `is_unicode_white_space`, an explicit list of code points, plus its own `trim_white_space` that returns a `std::string`. I am making `is_white_space` test exactly that explicit list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I prefer this to keeping the GLib call with more patches because it no longer depends on GLib's classification. With that in place, the duplicate helpers can go.

Elsewhere, `count_words` switches to `is_white_space`. `correction_to_send` builds a `std::string` from the `string_view` that the shared trim returns. The dictation files include the shared header, whose comment should say "exactly" the White_Space set. Tests should check that every listed code point counts as space. They should also check neighbours that must not: 0x08, 0x0E, 0x1F, 0x200B, 0x180E and 0xFEFF. Finally, word counts and trimming should agree on text that mixes NBSP and ideographic space.